When the frames table is sorted by a channel column in descending order, frames that have no value for that channel jump to the top. Sorting up or down should both keep the frames with a value first and leave the empty cells at the bottom.

The table sorts through a plain QSortFilterProxyModel that compares FrameTableModel::kSortRole values. Ascending order already puts the empty channel cells last; the existing test checks that the frames lacking channel 1 follow "5" and "1". But Qt reverses the whole comparison for descending order, so the empty cells flip to the top. The stock proxy has no way to treat "missing" as a separate case. I want a small proxy subclass, FrameSortModel in its own header, whose lessThan knows about empty values and places them so they stay last whichever way the column sorts. I am keeping the sort role, and the natural text comparison set up right after it, so ordinary columns behave exactly as now. I also need to check that the model's sort role gives a missing value as something the proxy can recognise, and that the type of sorted_ is changed in the header to match.

The test should sort channel 1 descending and check that row 0 is frame "1", row 1 is frame "5", and every row after that has an empty channel cell. The odd-log fixture line only needs re-wrapping to fit the line length.